When a command-line run of several backup tasks is stopped from outside, for example by SIGTERM from a service manager, the tasks still in the list run anyway, and the final exit code can read as success. A stopped run should skip the rest of the list and end with the "aborted" exit state. In a parallel run, the tasks already started should still finish and report their results. Two related gaps need closing as well. A source folder given with /directory: but no task should use the default task, or fail clearly if there is none. Unattended starts should leave a trace in the system event log.

At present `RunSequential` walks the list of task files and calls `runner_.RunBackupJob` on each in turn, keeping the worst exit state. Nothing ever asks whether the process was told to stop. A SIGTERM that arrives during the first job may end that job, but the loop then starts the next one. `TRunTasks::Run` works the same way. It starts every child and then polls them with `Wait(100)` until none is left running, with no notion of cancellation. The runner interface needs a way to report that a stop was requested. On the headless side, `TRunBackupJobRunner` can answer with `THeadlessRunInterface::SignalReceived()`. Whether the base class provides a default for `Cancelled()` still needs a look, because the test fakes override it.

In the sequential loop I check `runner_.Cancelled()` before each job, not after it. The job already under way handles the signal itself. What matters is that no new job starts. When the check fires, I fold `kExitAborted` into `worst` with `WorseExitState` and break out of the loop. Simply breaking would leave `worst` at whatever the finished jobs produced, which could be OK. A list cut short must not report success, so the abort has to be recorded explicitly.

The parallel case is different. I pass `TRunTasks::Run` a `std::function<bool()>`, and `RunParallel` supplies a lambda over `runner_.Cancelled()`. I chose a callback over handing the whole runner to `TRunTasks`, because it keeps the supervisor independent of the job-runner type. When the callback first returns true, I print a message once, guarded by a `cancel_sent` flag, and keep waiting. I considered killing the children. However, a Ctrl+C from the terminal already reaches the whole process group. For a signal sent to this process alone, the process layer offers no polite way to pass it on, and a hard kill would lose the children's exit codes. So the children finish, and their states are still collected and reported. The callback can be empty, so it is tested for before it is called.

For `RunBackups`, the existing rule sets `CmdTasks` to "#" only when neither tasks nor `SDir` are given. That leaves `/directory:` alone with an empty task list. In that case I fill `CmdTasks` with `OtherSettings.DefaultTask`, quoted with `QuoteIfContains` when it holds a space, comma or quote, so it survives the task-list parsing. If no default task exists, I show a message naming the folder, set `kExitTaskNotFound`, and return before any lock or power action runs.

For the event log, I include the Windows API services header. When the interaction is quiet or `StartSource` is nonzero, I write an entry carrying the task list. `RunAutoStart` writes its own entry with a separate message id. Both writes happen only when `EventSourceRegistered("Savrin")` returns true, so that an unregistered source does not produce a broken entry.

Tests should cover three things. First, a fake runner that reports cancelled after its first run, given two task files, should run exactly one job and return the aborted code (5, the value the new tests assert). Second, an end-to-end case should start the program, wait for a pre-command marker, send SIGTERM, and check exit code 5 with no backup written for either task. Third, a run with `/directory:` and `/backupdir:` should back up the replacement folder into the new destination while leaving the task file unchanged. That last test probably depends on `CmdProtMode` and the source replacement reaching the run.